When a whole question is copied and pasted into another topic, the new question keeps the copied question's "LinksCount" value, for example 3. The pasted question appears only in the topic it was pasted into, so its count should be 1.

Today, TopicQuestions::pasteWholeQuestion inserts a new question row, lets WholeQuestion::Paste fill it from the copy, marks the form modified and emits currentChanged. The copy holds every field of the source question, LinksCount included, so a question shared by three topics yields a fresh question that claims three links while it belongs to one list. Anything that relies on that count, such as deciding whether a question may be deleted outright, would then be wrong for it. I could strip LinksCount out of what the copy carries. But the copy is probably a faithful snapshot used elsewhere, and the count is a fact about the new row, not about the copied content. So I set it to 1 right after Paste, with a comment saying why.

The test adds a question with a count of 3 and lists it in one topic, then copies it from there. It pastes into a second, empty topic, stores, and reads currentQueId. It checks that the id is nonzero, that the second topic lists only that id, and that the stored LinksCount for it is 1.